The formula and axis-title dialogs use one dialog base class, while the calculator windows use a separate one. Each has its own control lookup, command dispatch and placement, so they drift apart. All of them should share one dialog base that behaves the same.

Today FormulaDialog builds CommonDialog from only the owner and the state. It then calls build() and open_at(panel_.dialog_pos, kFormulaDialogOffset), which places the dialog in one step. The calculator windows derive from CalcDialog instead. That class takes a title and a remembered rect and offers place_and_show and start_remembering. DiscussionWindow also carries its own control() switch that maps ids to widgets. I want a single base that every dialog uses. For that, CommonDialog needs the host and a per-kind route table passed in at construction. The formula and axis-title dialogs share the formula routes, and the calculators share the calculator routes.

In the formula dialog, the controls must be registered with the base after build() and before focus_and_select(kCtlFormula). Otherwise the formula field may not be found when it needs focus. Placement also becomes its own step, separate from showing. The calculator windows need that split so they can set the owner, place, show, and then keep the placement in the remembered rect. The formula dialog only needs the placing part with its remembered position and offset. Other dialogs that call the old open_at, and other callers of the calculators' run(), still need a check. A test should pin down three things: the dialog appears at panel_.dialog_pos with kFormulaDialogOffset, the formula field has focus with its text selected, and the controls still respond to their routed commands.